The TelemetryPoller tests assemble their own simulated firmware by hand. Each fixture owns a VirtualClock and a SimulatedAppleSMC and wires them together itself. Other test suites already reach the same simulated machine through a shared test-support type, so this file is now the odd one out. The wiring should live in one place.

The snapshot test also only checks that the first fan's maximum exceeds its minimum. That is too loose to catch a wrong profile or a decode error. The fan limits of the 14-inch M3 Max profile should be pinned to exact values.

Finally, the read-after-close case has its own test. It belongs with the existing poll-lifecycle test.

Today TelemetryPollerTest declares a VirtualClock and a SimulatedAppleSMC as members. It builds the firmware from SMCProfiles::named(profile) and the clock, and hands that clock to the ManualExecutor poll queue. The sibling suites are moving onto the shared SimulatedMachine support type. FirmwareHarness now derives from it, and the fan-controller and bridge tests already use machine.clock and machine.firmware. Keeping a private copy of that wiring here means two ways of building the same simulated Mac, and they can drift apart.

I'll have the fixture hold a SimulatedMachine built from the named profile, and take pollQueue's clock from machine.clock. Every test body refers to firmware, so rather than rewrite them all I'll keep a SimulatedAppleSMC& firmware member bound to machine.firmware. Member order matters here. The poller's initializer calls firmware.makeUserClient(false), and the reference must already be bound when that runs. The reference has a default member initializer and is declared right after machine, ahead of pollQueue and poller, so it is bound in time. FanlessTelemetryPollerTest passes a different profile name through the same constructor, so it needs no separate change. The include of SimulatedAppleSMC.hpp gives way to Support/SimulatedMachine.hpp. I'm counting on that header to bring in the firmware type, which the reference member still names; that is worth confirming when it builds.

For the snapshot assertions, "max greater than min" passes for almost any garbage that happens to be ordered. The Mac15,11 profile is the 14-inch M3 Max. I'll assert fan 0's minRPM is 1200 and its maxRPM is 6900, and fan 1's maxRPM is 7450, with a comment naming the machine. I must check those numbers against the Mac15,11 profile rather than assume them. If they differ, the profile is the source of truth for these expectations.

The separate ReadAfterCloseFails test opens, closes, and expects notOpen. OneUnreadableFanFailsEveryPollWithoutReadingTemperatures already opens the poller and ends with a successful poll. Closing there and checking the failure covers the same behaviour from a realistic state, without a second fixture setup. I'll assert that a read fails and that the next read's kind is SMCError::Kind::notOpen, labelled "read after close". Calling readNow twice also shows that a second read after close still fails, with notOpen, not just the first one.

What the tests should pin down: the exact fan limits of the profile, the two-fan count, and the notOpen kind after close. Everything else in this file keeps its current expectations. Only the fixture's construction, the snapshot's fan-limit assertions and the merged test change.